The conversion setup keeps the marked header lines only as one joined text. It does not say which lines of the ASCII file those headings came from. Once the text is built, nothing can tell where each marked line stood. A page that comes back to the setup therefore cannot show the same lines as marked again. The setup should also keep each heading's position, in file order.

Right now `CConversionSetup` carries `headingsText`, the marked header lines joined with CR LF. `CAsciiPreview::RecordMarking` rebuilds that text from the marked rows: it sorts them, drops duplicates, clears the text, and appends each row that lies in range. The row numbers are thrown away at that point, so later code only has the string. I want to add a vector of `std::int32_t`, `headingLines`, next to `headingsText`. It holds the number of lines before each heading, in the same file order as the text. I prefer this to re-finding the lines by matching text against the file, because identical header lines would make that ambiguous.

`RecordMarking` has to clear `headingLines` whenever it clears `headingsText`. It should push each row only after the range check, so the two fields always agree in count and order. That holds even when the digit row is refused, because the headings are rebuilt before that check. I don't intend to write the positions to the configuration file. A test should pin down that a setup differing only in `headingsText` and `headingLines` produces the same `ConfigurationText`. The field comments need realigning to make room.